The memo of a pass that trimmed nothing is spread across seven loose `settled*` fields in `TimedChangeQueue`. This makes the queue harder to read and lets callers reset one field without the others. Those fields should be one named unit with a single validity flag, and the behaviour of `ReleaseDue` should stay exactly the same.

Right now the queue holds `settled`, `settledWrites`, `settledDelay`, `settledKeep`, `settledFrom`, `settledUntil` and `settledValue` side by side. `ReleaseDue` checks all of them on its fast path. `AppendChange`, `ReleaseVisitingEach` and the trimming branch of `ReleaseDue` reset `q.settled = false` to invalidate the memo. I am grouping the fields into a struct called `SettledPass` and moving the long invariant comment onto that struct, so the queue keeps just one `settled` member. `q.settled` then stops being a bool, so every place that writes `q.settled = false` has to write `q.settled.valid = false` instead. That covers the two sites in this file plus the one in `ReleaseDue`.

The fast path reads through a const reference, and the comparisons stay the same: `now >= from`, `now <= until`, and equal delay and keep. Any code that sets the memo after a pass with no trim (the part further down in `ReleaseDue`) probably needs the same renaming, and I still need to check that. Tests should show that appending or releasing after a settled pass still forces a full pass and does not reuse the stale value.